Dragging segments out of a list carries no data. The drop target has to read the application's current selection instead. Drags should carry the dragged items' segment identifiers, both for other lists in the program and as plain text. The caller should also learn whether the drop was accepted, so it can react.

Right now StartItemDrag creates a QDrag, sets an empty byte array under kItemMimeType, and runs exec with CopyAction. It returns nothing. The payload only works if the receiver reaches back into the global selection, and the source cannot tell a drop from a cancel. I'll have the function take a QStringList of identifiers and join them one per line. The UTF-8 bytes go under the custom type and the same string goes in as text. It returns whether exec yields something other than IgnoreAction. With a null source or an empty list it returns false without creating a drag, so an empty selection never starts a pointless drag. Returning before the QMimeData and the QDrag are created keeps that early exit free of allocations.

kItemMimeType becomes a char array, so I wrap it with QString::fromLatin1. The header declaration changes to match. TSegmentListView::startDrag has to gather the selected rows in sorted order and map each to its segment ID. Drop handlers that read the selection probably need to switch to parsing the payload, which is worth a look. A test should check that the mime data holds the identifiers newline-joined in both formats. It should also check that an empty list returns false.